When the game window is opened on a scene, that scene loads, but the game's recorded position does not move there. A save or resume afterwards still points at the old scene. The mouse pointer also ignores the scene and item cursors now listed in the scene list, and it keeps whatever cursor the game last set after the game window closes. Entering a new scene should record and save it, the cursor should follow play, and the plain pointer should come back on exit.

Today TGame::Init reads the "scene" style string and calls scene_->LoadSceneByName. If the load fails it only traces. Either way, Init never tells the adventure game state where play now is. A chain records the new scene with SetScene and saves, so opening a scene through the window should do the same. Otherwise the saved position drifts from what the player sees. The game state now offers GetScene, so I compare against it. I only call SetScene(scene, true) and SaveCurrent when the name differs, which avoids pushing the same scene as the "last" one and writing a needless save on a resume. On a failed load I return early so nothing is recorded. The default GetScene returns "", so a front end that doesn't track the scene will always record. That seems acceptable.

For cursors, the scene list now fills TCursorList. Step already calls scene_->Update each frame, and I add scene_->UpdateCursor right after it so the cursor is chosen per frame from the scene's state. In ~TGame, after removing the device-restore listener, I switch back to the cursor named "cursor". I check Has first, because a quest whose list lacks that entry shouldn't fail on teardown.

Tests should check that Init with a new scene name calls SetScene with push and saves, that an unchanged scene or a failed load does neither, and that destroying the game activates "cursor" only when it is registered. UpdateCursor's own behaviour still needs a look in the scene code.